When a weld file has no per-weld nugget count lines, reading a step can drop each weld's single nugget if the header's object count is zero. That nugget is still in the file and should be reported, so exported welding results are not missing values.

Today `next_weld` uses `count = 1` for each weld when `nugget_lines` is false. It still clamps that count with `std::min(count, h.objects)` and then reads nugget lines with `nugget(k < h.objects)`. When `h.objects` is 0, the weld gets a nugget count of 0. Its one nugget line is still read, but it is thrown away. The clamp is meant for files that carry counts: a weld never has more nuggets than objects, so lines beyond that are read and skipped. Without count lines there is nothing to clamp, because every weld has exactly one nugget line.

So I compute a `kept` value. It is the clamped count when `nugget_lines` is set and the plain count otherwise. I push it into `nugget_counts` and use `k < kept` to decide what is stored, while still reading all `count` lines so the reader stays aligned. The further rows are unchanged. Tests should pin two things. First, a file without count lines and zero objects keeps one nugget per weld. Second, a counted file whose count exceeds `h.objects` still clamps and skips the extra lines.